Tests that depend on external command-line tools (ImageMagick's convert, qrencode, dcmtk) each check for the tool in their own way, with differing skip messages and duplicated helpers. The checks should be uniform across the suite, and the skip message should name the missing tool.

Right now the intake station test asks QStandardPaths::findExecutable("convert") inline and skips with "ImageMagick is not installed". Other test files do the same job differently. One has a HaveConvert helper whose message mentions PATH. Another has a local haveTool plus a REQUIRE_QRENCODE macro. The QR decode tests have their own REQUIRE_QRENCODE built on qrtest::HaveQrencode. The DICOM test lumps img2dcm and dcmdjpeg together under one "dcmtk" message, so a skip does not say which binary is missing.

I want one macro, REQUIRE_TOOL(name), in support/tools.h. It does the lookup and calls GTEST_SKIP with the tool's name. It has to be a macro, not a function, because GTEST_SKIP returns from the test body.

Here I include the header and replace the inline check. In the other files I drop HaveConvert, haveTool, both REQUIRE_QRENCODE macros and HaveQrencode, and split the dcmtk check into one call per tool. Each test should still skip cleanly when its tool is absent and run unchanged when it is present.